The doors picture shows two openings and says nothing about the keyboard. Players who prefer keys cannot tell that Left arrow (or 1) and Right arrow (or 2) also choose a door. The image should show this itself, so the key choice is discoverable without extra text.

Right now doors() paints the two openings with their stepped shading, then the torches at fixed points, and that is all. Nothing in the picture shows that a door can be picked from the keyboard. The comment I plan to write says Left/1 and Right/2 choose too. That binding is handled elsewhere, and I still need to confirm it really exists before I advertise it. I would rather draw the hint into the image than add a text label, because the rest of the scene is pure painting with the pal colours.

My plan is one small keycap under each opening. Each cap is centred on openings[d].center().x() at y 330, sized 60 by 44, rounded, filled lapis, with a goldDark rim. Inside goes a goldLight arrow: a shaft plus a chevron head, mirrored by a dir of -1 or 1, so it points outward toward its own door. I'll paint the caps before the torches, so any overlap goes to the torches. I need to check that y 330 to 374 stays inside the image height and clear of the door shading. A check should confirm both caps land under their doors and the arrows point the correct way.